The main window is not complete when it is constructed. The Problems panel, the find bar and the Catalogue menu entries only appear after a separate install step, so every test, benchmark and caller has to remember that step. They then find the widgets by object name. The window's own widgets and actions are exposed as public pointer members that anyone can reassign.

The window should build its catalogue views itself, with exactly one of each, and hide them until the user asks. Its parts should be reachable read-only, so code that drives the window cannot miss a step or break its wiring.

Today the catalogue-views test builds a `TForm1` from its seams and then calls `installCatalogueViews(*form)`. It fetches the panel with `findChild<ProblemsPanel *>("problemsPanel")` and the bar with `findChild<FindBar *>("findBar")`. It later calls the installer a second time to prove that only one `ProblemsPanel`, one `FindBar` and one set of menu entries exist. The compare-view test does the same thing with `installCompareView`. Everything else reaches into the form through public pointers such as `Load1`, `File1`, `list`, `itemedit` and `debug`, and `button4` in the compare test.

The root issue is that a window is only half-built until some outside code runs an installer. Making the installers idempotent only covers the symptom. A caller that forgets the call still gets a window with no Problems panel and no Catalogue entries. The lookup by object name also fails quietly, returning null, if a name ever drifts.

So I want the form to construct these views in its own constructor and hand them out through accessors. Those are `problemsPanel()` and `findBar()` here, and probably `compareView()` for the compare test. I also want to turn the remaining public widget members into const accessor calls, for example `Load1()`, `File1()`, `list()` and `itemedit()`. That keeps the wiring private to the form, while tests still drive the real widgets. I considered keeping the free install functions and only adding getters. That still leaves a window valid only after a second step, so I'd rather remove the step.

The invariants the old test checked still matter after this change. The panel and the bar start hidden. The File menu still reads New, Load, Save, a separator, then Quit. The Problems action toggles the panel. The form holds exactly one `ProblemsPanel` and one `FindBar`, and the `Catalogue1` menu lists each entry once. The "called twice" part of the test goes away because there is no longer a second call. The count checks remain, now phrased as "one of each, each entry once". For the compare view, the old check that the view does not exist before use becomes a check that `view(form)` is the same object the form hands out and that this view is not visible.

Every caller of the old public members has to follow. That includes the compare-view test, the validate-all-progress test and the window-load benchmark, which switch to the accessor calls. While I'm in the tests, I'll move the duplicated `FixedClock` into a shared `fixedclock.h`. The editing-workflow test also keeps its own copy, plus `fileBytes` and `FailingDevice`, which can move into shared headers alongside it. That test is changing anyway, because `readCatalogue` now returns a `ReadOutcome` and it gains a load-offers-the-backup case, so the failing-read override must pass that result back. Any remaining code that still uses the old install headers or member names needs a look, so the build stays clean.

The test should pin down several things. Right after construction, without any extra call, the accessors return live, hidden widgets. `findChildren` finds exactly one of each type. The menu entries are not duplicated. The existing behaviour checks keep passing through the accessors: double-click navigation into the grid, the find bar sitting above the list with focus in its text field, match counting, and Escape closing the bar.